Today the new-vehicle command always writes its scenario as departure.toml. A run's results go to an output folder named after the scenario file. So every new vehicle's departure run lands in the same out/departure folder a sample vehicle's departure uses, and one run's results replace the other's. The scenario should be named after the vehicle, so each new vehicle's runs get an output folder of their own. The command's summary should say where those runs go.

Right now newVehicleCommand writes the scenario with a fixed name, folder / "departure.toml". The vehicle's name is already worked out from the absolute, normalised folder, falling back to the parent's filename when the folder name is empty, and it goes into the scenario's title. The output folder is probably taken from the scenario file's stem, so the fixed name is what makes runs collide. I'll build the scenario path from that same name plus ".toml". Building it through platform::Path from a u8string keeps non-ASCII and odd names intact, including one with a newline like "My Train\n2". The scenario's header comment must stop saying "departure.toml" and give a generic "<this file>" instead. The listing line in the command's output should name the file and say its runs go to out/<name>.

The test for the folder-in-use case reads the scenario back. It has to use the new path, dir / "My Train\n2" / "My Train\n2.toml", and still parse. The main test should check that the summary says "My Train.toml: a departure scenario, whose runs go to " followed by the path out/My Train, built with fs::path so the separator matches the platform. It should then run the scenario found at folder / (folder name + ".toml"). That confirms the file sits where the summary says and still moves the train.